The oscilloscope panel and the revolution scope panel each keep their own copy of the code that ties the "Settings" action to the settings side of the splitter. Toggling the action shows or hides the side. Dragging the splitter updates the check. The two copies are identical, so every fix has to be made twice. The behaviour should live in one shared place, and both panels should keep working exactly as they do today.

Today both widgets work the same way. `show_settings` calls `setSizes({4000, show ? 1000 : 0})` unless `_following_splitter` is set. `eventFilter` watches `_settings` for `QEvent::Resize`, and while the flag is raised it sets `_settings_action` checked when the new width is non-zero. The flag stops the resulting `toggled` signal from resetting the sizes the user just dragged to. So the guard flag, the `QResizeEvent` include and the size logic are duplicated in osc and revscope.

I'll move all of it into a small shared object in `gui/osc`. It holds the action, the splitter and the side widget, and exposes `show(bool)` and `follow(watched, event)`. Each widget owns it through a `std::unique_ptr`, forward-declared in the headers, which gain `<memory>`. Each widget drops its `_following_splitter` member and the `QResizeEvent` include. Making it a helper object rather than a common base class spares either splitter subclass a second inheritance.

One edge case: `eventFilter` may fire before the helper exists during construction, because the filter on `_settings` is probably installed earlier. It therefore has to null-check `_side_toggle`. The helper must also be created before `toggled` is connected. A test should pin down that toggling sets the side to zero or non-zero width, and that dragging it to zero unchecks the action without the sizes then changing.